The language server can be brought down by a malformed request instead of answering it with an error. A hover, completion or codeAction request that leaves out a field it needs, such as `position`, `context` or `textDocument`, hits undefined behaviour while those fields are read. A didSave notification that lacks them does the same. Such messages should get an "invalid params" error (-32602), and the server should keep serving the client.

In `LspServer::request` and `LspServer::notification`, `params` is a const json, and fields are read with `operator[]`. Examples are `params["textDocument"]["uri"]`, `params["position"]` and `params["context"]`. On a const json object, `operator[]` with a missing key does not throw. It is undefined behaviour, which in practice means an assertion or a read of garbage. The check `document(params)` only stops requests whose document is not open. A codeAction on an open document that has no `context` still goes past it, as does a hover that has no `position`. The didSave branch does no check at all before reading `textDocument.uri`.

The fix is to read these fields with `at()`, which throws on a missing key. A `textDocument` that is not an object already yields -32602, so the call chain probably turns json exceptions into invalid params somewhere. I still need to confirm which handler does that, and that it also catches the out-of-range exception that `at()` throws. I prefer this to writing a `contains` check for each field, because it puts every lookup under a single rule. I should also look inside `document`, `opened`, `changed` and `closed` for the same `[]` pattern. The tests should pin two cases to -32602: a hover with empty params, and a codeAction on a known uri that has no `context`. After each one, the server should still answer the next message.